The display code reads project options and table cells by spelling each name out as a quoted string at the call site. Examples are "RG_Theory", "CB_Cir_Search", "E_X_LeftDown", "Coordi X" and "Line No.". The same names are typed again in the drawing page, the report writer and the analysis collector. A typo or a renamed field does not fail to compile. It silently reads the wrong value or an empty one. Every option and column lookup in this file should go through one shared, checked set of names, so the spellings live in one place and all readers stay in agreement.

Right now this file repeats raw string literals at each lookup. ReadOverlayConditions asks OptionValues for itemIndex("RG_Theory"), itemIndex("CB_Cir_Search"), checked("CB_LineLoad_Disable") and so on. RebuildDisplayList reads r.integer("Line No."), r.real("Coordi X") and r.real("Coordi Y") from each geometry row. ReadFitBox uses the same coordinate strings and then passes option names as pairs to its extendBy lambda. For the grid search it keeps a constexpr array of six corner names and checks whether all of them read "0". Nothing ties these strings to the ones the other readers use, so a spelling slip is not caught by the compiler.

The fix is to name each option and each geometry column once, as constants, and make every lookup refer to those constants. For options that means an Option scope holding RG_Theory, CB_Cir_Search, CB_Seepage, the four disable checkboxes, CB_Strength_Model and the search-related edit boxes. For the geometry table it means a GeometryField scope with LineNo, X and Y. The drawing page, the report writer and the collector are being moved onto the same names. The report writer also gets SoilCommonField, SoilField, AnisoField and BottomLineField for the other tables. Here I only need Option and GeometryField.

I could instead use an enum and change the OptionValues and Row signatures to take it. That would be a much larger change, and it would break the string_view plumbing this file already relies on. extendBy takes std::string_view, and kCorners is an array of std::string_view compared through o.text(c) == "0". So the constants must stay plain string constants that convert to std::string_view and also to const char*, because the collector keeps const char* arrays of corner names. With the constants usable in constexpr arrays, kCorners can stay static constexpr, only with different initialisers. This keeps the change mechanical, and the values stay byte-for-byte the same as today.

The edge cases are about spelling. "E_Lacation" is misspelled, but it is the key the stored projects use, so the constant must keep that exact text, not a corrected one. "Coordi X" and "Line No." include a space and a dot, and the constants must reproduce them exactly. Behaviour must not move: the theory and search branches (1/0/1/2, and theory 2 for non-circular), the strengthModel == 1 switch to Table::Aniso, and the all-zero corner test all stay as they are.

Other readers need the same treatment. The drawing page and report writer are being converted alongside this file. The collector is only partly done: StoreSoil still reads "Phi-v", "Phi-h", "Cohesion" and "Unit Weight" as literals. The report writer's RowsByNumber call also still passes "Line No." directly. I should look at those after this, so the scattered strings don't simply return in new places. No new strings should enter this file.

A test should pin down that each constant equals the old literal, especially E_Lacation, the six corner names and the three geometry columns. It should also check that ReadFitBox and ReadOverlayConditions return the same results as before on a project with search kinds 0, 1 and 2 and theory 2. That includes the case where all grid corners are "0", where the box must not be extended by the corners.